When a remote PCSC server restarts, a client that already holds a connection to it cannot recover: the next attempt to use that server fails with "not connected" and never reconnects. A connection kept from an earlier call should be reopened once before giving up, as happens with other failures.

Today useServer checks that the server is in servers_, then calls openConnection only if the server's text differs from connection_.server(). After that it calls establishContext if the result is still 0. If the result is 0 or ERR_REMOTE_NOT_CONNECTED it returns immediately; otherwise it reopens the connection once and retries. Returning early on ERR_REMOTE_NOT_CONNECTED makes sense when we have just opened the connection ourselves, because a refused TLS handshake would be refused again. When the connection was reused, though, that same error most likely means the server restarted and the old socket is closed. The early return then blocks the one retry that would fix it.

I track whether the connection was kept and skip the early return for ERR_REMOTE_NOT_CONNECTED only in that case. I prefer this to dropping the early return entirely, because that would also repeat handshakes that were just refused. Tests should cover three cases. First, a kept connection whose server restarted recovers after one reopen. Second, a freshly opened connection that gets ERR_REMOTE_NOT_CONNECTED still returns without a retry. Third, a kept connection that still fails after its single reopen returns that error.